Pages with tables paint their borders one rectangle at a time, so a table full of rules needs many separate fills, which is slow. I want same-coloured borders painted together. Where translucent rules overlap they must still get the colour once, not twice.

Right now CanvasContainer::draw_borders calls fillRect once for every side it draws. Each of those is its own cairo_rectangle and cairo_fill. A table's grid ends up as hundreds of tiny fills. My plan is to give Canvas a fillRects that takes a span of rects and one colour. The default version just loops over fillRect, so other canvases keep working as they do. CairoCanvas overrides it: it builds one path holding every non-empty rectangle and fills it once. On the container side, borders that follow each other in the same colour are collected, and I flush them before text, backgrounds, markers, clip changes and the end of paint, so the drawing order stays the same.

The catch is overlap. Table rules cross each other. With a translucent colour, filling each rect separately paints the crossing twice. A single path filled under the nonzero winding rule covers it once, because every cairo_rectangle winds the same way. fillPath may have left the even-odd rule set, and under even-odd the crossing would become a hole. So I set CAIRO_FILL_RULE_WINDING explicitly. If setSource rejects the colour, as it probably does for clear, nothing gets painted.

The test should first fill a path so the rule state is stale. Then it fills a cross of half-transparent blue plus a zero-width rect. It checks that the arm and the crossing come out the same colour and that the empty rect and the background stay white.